Pages that Sonavelt edits only play their sounds in browsers that still run Java applets, which today means almost none. Users want to be able to install a browser-side player next to the applet, so visitors without Java still hear the sounds. That choice should be remembered between runs like the other switches. A settings file written before this existed has to load cleanly and leave the player off.

Each run's switches are saved into the stored history as upper-cased strings such as nb, oss and bss. ChoicesFromHistory turns them back into RunOptions, comparing case-insensitively, and HistoryOfRun goes the other way. The history carries no field for the new browser_player option. So even once the pipeline can copy the player script and write its script line, the choice would be lost on the next run. The command-line test depends on exactly that: a run without --html5 falls back to the stored choice and keeps the line.

I'm adding an hp field to StoredHistory and treating it like the others. HistoryOfRun writes "YES" or "NO", and ChoicesFromHistory reads a "yes" in any case as on. The CLI test expects HP=YES and HP=NO in the INI file. The main edge case is an older settings file with no HP entry. The empty string has to mean off, so that nobody suddenly gets a script they never asked for. I could default to on, but that would change existing sites without anyone asking.

In these tests I'll extend the upper-casing test to store "yes" for hp and expect browser_player to be true. I'll also check that a default-constructed StoredHistory gives browser_player false. The round-trip test will set browser_player on the run options, write the history, read it back, and expect h.hp to be "YES". That confirms the value survives the settings store and comes back upper-cased like nb.